The stream reader's socket always asks the system for a fixed 4 MB receive buffer. The Tarsk data stream comes in bursts, so some installations need a larger buffer and others a different size. Operators should be able to set the size in the settings file under "/auxiliary/tarsk_receive_buffer_kb". Absurd values should be clamped to a sane range rather than passed straight to the system. When the system grants less than was asked, the log should say so. Tests should cover the sizing on the reader itself and through the Tarsk settings.

Today the QcmUdpStreamReader constructor hard-codes a 4 MB request (a local constexpr of 4 << 20). It sets the receive-buffer socket option, reads the option back, and halves it, because Linux reports double. If the socket is bound and the result is smaller than the request, it warns "The system grants a receive buffer of %1 kB of the %2 kB …". Neither caller nor user can change the size. I'll add a trailing constructor argument after parent, so existing calls keep compiling. Its default comes from a public defaultReceiveBufferBytes, and the value is clamped with qBound between minReceiveBufferBytes and maxReceiveBufferBytes. I'll store the read-back value in a member and expose it as grantedReceiveBufferBytes(), and I'll only read it back when the socket is actually bound.

TarskDataReader reads "/auxiliary/tarsk_receive_buffer_kb" at construction. Anything that isn't a positive integer keeps the default. Positive values are capped at maxReceiveBufferBytes/1024 before being multiplied by 1024, so a huge kB number cannot overflow an int. The header needs the real reader include in place of the forward declaration, because it now uses the default constant. onDeviceStarted passes the size along.

In the reader's own test, the port is 0 so it always binds. I'll parametrise over three cases: a normal 128 kB request, one below the floor that should become the minimum, and one at twice the maximum that should become the maximum. The system limit comes from /proc/sys/net/core/rmem_max. The granted size should equal the smaller of the clamped request and that limit, and the test expects the warning whenever the request exceeds the limit. The Tarsk test sets 300000 kB, which is past the bound. It skips if the system would grant 256 MB, and otherwise checks that the warning names the bounded kB value and that a sweep still arrives.